The `lecteurs` set in the fuzzer entry point is misaligned. Its last row has shorter, uneven spacing and does not line up with the columns of the rows above. The entries should be laid out in consistent columns so the file matches the project's formatting and passes the format check. No behaviour should change.

The fuzzer builds a static `std::set<std::string>` named `lecteurs` from fifteen reader names, five per line. The first two rows are padded into columns. The third row, starting with "deviations", "selection", "budget", "jeu", "garantie", uses single spaces. Because "deviations" is the longest name, the earlier rows' padding no longer fits, so the table looks ragged. This is probably what the formatter flags.

I will realign all three rows so each column is as wide as its longest entry. That widens the first column and pads the shorter names in the last row. This is the layout clang-format's aligned-initializer style would likely produce, and keeping it that way means the formatter won't churn the lines again. The set's contents and order, `Loto` handling and argument parsing stay exactly the same. No test is needed beyond the fuzzer still building and the format check passing.